Skinned screens do not look right in two places. When a table row is pressed, it shows a plain grey fill, even when the skin supplies its own `rowBackgroundHighlighted` image. Disabled controls also fail to look disabled. A button whose skin gives a disabled image keeps full strength, and a disabled slider looks the same as an enabled one. Users cannot tell which controls will respond.

Pressed rows should show the skin's highlighted row image. Every disabled button and slider should be visibly faded. The tests should check both, and should still identify a skin's plain images correctly now that those images are drawn differently.

Right now a skin's plain `<image>` elements are built as `QLabel`s with a pixmap, made transparent to the mouse. The loading test relies on that. It checks that every direct child of the root other than a `QLabel` sits above the background image. I am moving plain images to a dedicated image-drawing widget so they can be laid out again at another scale. After that, the `QLabel` cast in that loop would match nothing, and every image would be wrongly required to sit above the background. The check has to identify images by the new image widget type instead, and the test needs to include its header.

The visible problem is in the table cells handed out by `obtainTableCellForTable`. The table element can carry both `rowBackground` and `rowBackgroundHighlighted`. The cell probably only draws the plain background and falls back to a generic grey fill when highlighted, ignoring the skin's second image. I want the cell to report a non-null `selectedBackgroundImage()` and to draw it when `setHighlighted(true)` is set.

For disabled controls, I think `ImageButton` currently switches to the skin's `imgDisabled` and stops there, so a skin that draws a disabled image as bright as the normal one gives no visual cue. It looks like `TrackSlider` does no dimming of its own. The fix is to paint disabled controls at reduced opacity whatever images they wear. I considered only fading when no disabled image exists. That leaves exactly the case from the report broken, because skins often reuse the normal art for `imgDisabled`. I will expose the opacity the button actually paints with as `drawnOpacity()` so the test can assert on it directly and not only on pixels.

This also ties into the skin code starting to enable and disable player buttons by liveness. Before the first status arrives, `showPlayState` treats the player as stopped and empty and disables the controls. Those disabled controls need to look disabled, or users will tap buttons that do nothing.

The new test builds a skin with a button that has both `imgNormal` and `imgDisabled`, a volume slider, and a table whose highlighted row image is a freshly saved white `play.png`. I then grab a cell at 320 by 40 and sample one pixel. The plain row should be red, which is probably what the fixture's `a.png` is. The highlighted row should be exactly white, and the failure message should say it is the skin's image and not a grey fill.

For dimming I need a measure that does not depend on the art. A mean of HSV value multiplied by alpha over the grabbed widget works, whether the fade comes from alpha or from darkening. The test expects the button's `drawnOpacity()` to fall below 0.5 and both controls' brightness to drop below 0.6 of their enabled value. Those margins are loose enough not to be fragile and tight enough to catch a control that does not fade. The cell is deleted explicitly after use, and the root is deleted at the end.